When a light that has a model hung under it, or that hangs under a model, is released in the middle of a frame, the kept model stays linked to it until the frame lets go. The kept model should answer at once as it would after a release between frames: no parent and no child, standing where its own placement puts it. It should also draw there in the next pipe. The light's pieces already queued in this frame should still draw as they were queued.

`SceneManager::DestroyLight` currently puts everything off to `ReleaseWhenFrameLetsGo`, so the light stays in the node tree for the rest of the frame and its parent or children still see it. I want it to call `LeaveScene` right away, the way a released model probably already does. The catch is that `LeaveScene` now goes through `parent_->RemoveChild(this)`, which marks the node moved. Its world values would then be recomputed without the parent, and pieces the frame queued with the light would be lit from a different place. So `LeaveScene` should bring the world values up to date while the parent is still there. Then it should unhook through `EraseChild(this, false)`. Its children are still let go as moved, so each of them falls back on its own placement.

The unhooking itself becomes a private `Unhook`. `Reset` calls `Unhook` rather than `LeaveScene`, since updating the world of a node whose state is about to be wiped is pointless. A node with no parent skips the update. The test should cover four cases, each released inside the frame and compared with the same release between frames: a parent model released, a child model released, a parent light released, and a child light released. It should check the kept model's answers and the picture.